Every page test file for the K418 demo pages repeats the same setup. Each one resets the simulator, sets the manual clock, opens a handle with K418IFCInit(12, 0) and keeps its decimal string. Each one tears the page down before resetting the simulator again. Each one also has its own copy of the helper that strips results from trace lines. The copies are starting to drift; some use `handle`, some `h`, and some start the trace at different points. I want the buffer page tests to use one shared page fixture instead, so that a fix to the common setup reaches every page at once.

Right now `BufferPage` derives straight from `::testing::Test`. Its `SetUp` resets the simulator with `K418SimReset`, sets the manual clock, opens the handle and checks that it is valid, and stores `H = S(h)`. Its `TearDown` resets `page` before resetting the simulator. Both `Build` and the buffer-lifetime test construct `TfmK418Buffer` with a lambda that returns `h`. The file also keeps its own `Calls()` that cuts each trace line at the last " = ". The same block appears almost word for word in the SP, AS, JS, Ref and Hnd page tests. Those files are moving to `k418test::PageFixture<T>` from `page_fixture.h`, which provides `h`, `H`, `handle`, `page`, `MakePage()` and a shared `Calls`.

I'll make `BufferPage` derive from `PageFixture<TfmK418Buffer>`. I'll drop its `SetUp`, `TearDown`, its `h`, `H` and `page` members and the three k418 includes, and pull in `k418test::Calls`. I'm keeping `Build` rather than taking a generic one from the fixture, because this page's trace has to start before construction, and `Build` must stop `Timer1` and capture the four `K418InitBuffer(` calls. I'll add a comment saying so. `buffers[4]` stays local.

One subtlety: the old lambda returned `h` directly. `MakePage()` probably answers through `handle`, which the AS test sets by hand from `h`. I need to confirm that the fixture's `handle` equals `h` after `SetUp`. If it doesn't, the buffer page would get a bad handle, and the expected lines built from `H` would not match. `H` must also keep the same decimal form that `S(h)` produced. The existing tests pin all of this down. Those tests are the four-init check in `Build`, the lifetime test's exact `K418InitBuffer(H, out, 16, 0)` lines, and the teardown order that destroys the page before the simulator restarts.